The registry damage tests keep their own private copies of the helpers that open the product's registry key and read or write DWORD values. Other registry tests probably need the same helpers, and duplicated copies can drift apart. The tests should share one common set of registry helpers, and their behavior and assertions should stay the same.

Right now this test file defines, in an anonymous namespace, the key path constant kKey under HKEY_LOCAL_MACHINE and three helpers. openKey opens a path with KEY_ALL_ACCESS and returns nullptr on failure. readDword returns -1 when the key will not open, the query fails, or the type is not REG_DWORD. writeDword creates the key, sets the value, and returns the set error if there is one, otherwise the close result. These are generic test utilities, not anything specific to damage handling. Keeping them file-local means any other test that touches the same key either copies them or reinvents them. I want one shared header in the test support area and a store_test namespace, with the tests here reaching the helpers through a using-directive so the test bodies stay unchanged.

What else needs doing: the shared header has to provide kKey, openKey, readDword and writeDword under the same names and with the same semantics. That includes the -1 sentinel and the way writeDword picks between the set error and the close error. It also has to be reachable from the test include path. Because the helpers move out of an anonymous namespace, the shared definitions probably need to be inline so several test files can include them without link clashes. Other test files with similar private copies are probably worth switching over too, but that needs a look. No new test is needed. The existing damage tests passing unchanged shows the shared helpers behave the same.